The find panel benchmark times a "warmed" Replace All after Undo and Redo, but only compares it with perl, with no goal. A user who replaces, undoes, edits the pattern and presses again should pay what the first press cost. Today a slower second press would pass unnoticed. Each timed phase also starts right after the previous one, while the window may still be re-measuring line rows in the background, so leftover work can blur the timings and is never reported. The benchmark should hold the second press to the first press's cost and report each phase's leftover work.

Today the child process presses Replace All, then times undo and redo back to back. It undoes once more, runs a single `QCoreApplication::processEvents()`, and times `warm_press`. In the parent, the warm runs go only into `printRuns` and a `printMedianRatio` against perl with a goal of 0, so the result never affects `met`. The header comment describes it only as "a warmed press." Nothing states what that press should cost, and nothing waits for the window to finish what each phase started.

There are two problems. First, one `processEvents` call does not bring the view to rest. If the view is still measuring rows of every line, that work spills into the next timed phase, and undo, redo or the later press absorbs the cost of the phase before it. Second, the later press is really the same user action as the first, made from the same text after Undo. If Undo leaves the buffer in a different shape from a freshly loaded one, the second press can be slower. I suspect the buffer work on chunk starts is about exactly that: a search subject that must copy the text instead of reading it in place. The benchmark should catch this, not just print a number.

So I am adding a `settleAfter(view, phase)` helper. It loops on `view->isMeasuringRows()` with `processEvents(AllEvents, 50)` until measuring stops, then drains a few more rounds of events. The whole wait goes under `bench::timed`, and its wall and processor seconds are reported as `<phase>_left` and `<phase>_left_cpu`. I call it after the press, after undo, after redo, after the second undo, and after the second press. Each timed phase then starts from rest, and the cost of the background work is visible instead of hidden in a neighbour.

I am renaming `warm_press` to `again_press`, because "warm" suggested the second press is allowed to be cheaper. The intent is now that it costs what the first press does. In the parent I add `printMedianRatio(again, press, 1.2)` into `met`; per the header, it should hold at most 1.2x on both clocks, assuming `printMedianRatio` judges both. I keep the ratio against perl for information. I also collect the `_left` timings for the press, undo, redo and second press and print their medians through `bench::clocks(bench::medianTiming(...))`. The `second_undo` settle is reported by the child but not collected, since it only prepares the rest state.

A simpler alternative would be more `processEvents` calls or a fixed sleep before each phase. That guesses at how long measuring takes and reports nothing, whereas polling `isMeasuringRows` waits exactly as long as needed. One risk is that if measuring never finishes, the loop never ends; it relies on the view eventually reporting idle. The correctness checks stay as they are: `undone` and `redone` are read right after their phases and before settling, and the final text must still match perl's output byte for byte. The counted first press is still timed before any settling, so its breakdown into click and paint start is unchanged.

The header comment needs rewording to describe the second press's goal and the background reporting, and the `printRuns` label changes to "press after its Undo." What the run should pin down is that the median second press stays within 1.2x of the first, and that the background seconds after each phase are printed. If the second press is slower, the next thing to check is whether Undo returns the buffer to its loaded state.